Launching Velumbra with a session file on the command line (for example "velumbra FILE.vsn") should open that session at startup. It should open in place of the remembered last run or a new session. Today the start ignores any named file. If the named file is missing or cannot be read as a session, the user should see "Failed to open session: " followed by the path. Startup should then go on as if no file had been given. This matters for double-click and shell launches.

At present firstTick stops the start timer and marks the window started. It then does one of two things: if preferences.rememberLastRun is set it calls sessionCommands.openFile with an empty path to reopen the last run, otherwise it calls newSession. Nothing consults a file passed at launch, so the window has nowhere to receive one. I'll give TFmain a public startFile string that whoever parses the arguments sets before show. firstTick then tries that file first and falls back to the existing branches only when it fails.

I'll put the attempt in a small helper that returns whether the session opened. An empty startFile means false, with no message. openFile is quiet about a missing file because that is normal for the last-run case. So I'll check std::filesystem::exists (using the error_code overload) and report a missing named file myself with showMessage. An existing but broken file goes through openFile. I'm assuming openFile reports its own failure with the same "Failed to open session: " text and returns false; that needs a check. Either way, failure falls through to the last run or a new session.

The test should save a last-run session with one component, "Last", and a second session, "Given". It should also write a file containing junk. Then it runs three cases, each in a fresh window with startFile set: the given file, a missing file, and the broken file. Each case should end with one component, the expected name ("Given" or "Last"), and "[Open session]" as the last undo label. The failure cases should have exactly one message. The success case should have no messages and the window title "Velumbra - " plus the path.